Our sources mix two layouts for single-statement `if`s. Some put the condition and its body on one line, as in `if (!srv) continue;`. Others put the body on the following line. The library loader, the database layer, the genre helpers, the MP3 reader and a test helper all contain both. This makes the code harder to scan, hides early returns at the end of long lines, and creates whitespace-only noise in later edits. We want one layout everywhere: the body of every such `if` on its own indented line. Behaviour must not change at all.

Today the loader reads its guard clauses in two ways. Helpers like `text` and `whole` contain `if (v.isNull()) return false;` on one line. A few lines further on, in `addMusicRow`, the long `||` chain over `whole` and `text` already puts `return false;` on the next line, because the condition wraps. The same split shows up in `decode`. The `frequencyFor` check sits on one line, while the `bitRateFor` check right after it has `bitRate = kbps;` on a separate line, only because it is longer. So the layout depends on line length, not on any rule. In functions like `addMusicRow` and `loadServerMusic`, which are mostly chains of early exits, the control flow is then hard to see at a glance.

The fix is a layout change only. Every single-line `if` gets its statement moved to an indented line of its own, and its condition stays exactly as it is. This covers `return false`, `return true`, `continue`, `break`, `++q`, assignments, and the `push_back` in `intern`. No condition, operand or return value changes. Trailing comments stay attached to the statement they explain. For example, "a code listed twice: its first record stands" still follows `continue;` in `LoadAll`, and the Null play-over comment is untouched.

The code itself suggests another approach: add braces to every one-statement `if`. I don't want that here. The existing wrapped guards, such as the long condition in `addMusicRow`, the `bitRate` assignment in `decode`, and the `open.remove(genre)` branch in `loadServerMusic`, already use the unbraced two-line form. Matching them changes the fewest lines and keeps the files consistent with themselves. Braces would also add two lines per guard in functions that are almost entirely guards. Because it is a mechanical rule, it should cover every file at once: the database layer (`open`, `prepared`, `ensureSchema`, `seed`, `findUserByCredentials`, `selectMusicOfGenres`), the genre helpers `genreTypeFromNumber` and `genreTypeOfCode`, the MP3 code (`divideHalfEven`, `bitRateFor`, `frequencyFor`, `findSync`, `readHeader`, `decode`), and the `fileBytes` test helper. I still need to check whether the project's formatter configuration allows short ifs on one line. If it does, that setting should change too, or the old layout will come back on the next format run.

The spot that needs care is an unbraced `if` nested under an unbraced loop. Examples are the loop in `intern`, the `while (q.next())` in `loadMusic`, and the letter loop in `genreTypeOfCode`. After splitting, the `if` is still the loop's only statement and its body is still the `if`'s only statement. Scope is unchanged, and the extra indentation actually makes the nesting clearer.

I also need to leave the `if` with an init-statement in `decode` alone in meaning. The `hz` variable must stay scoped to that `if`, and only the assignment moves down a line. The `if (const auto type = …)` line in `LoadAll`, whose body is already on its own line, stays as it is. I must not touch `else` chains or multi-line conditions, since they already follow the target layout.

Nothing should need a new test, because behaviour is identical. The existing tests for the loader, the database seeding, the genre-code helpers and the MP3 header decoding should pass without any change to their expectations. Those tests, not this edit, are what confirm that nothing moved. The test file is touched only for the same layout rule in `fileBytes`. If the project has a format check in its build, it should now pass on these files. A whitespace-insensitive comparison of each file before and after should show only line-break differences.